Single-choice fields such as gender, forename, surname, title, marital status, street address, town, county, post code, e-mail, counter and dates can only write their text into a std::string. When values go to the run's text output, each one is first built in a string and then copied across. That is an extra step for every value of every row. These fields should be able to write straight into the text output. Fields that cannot do that should keep working as they do now. The text produced, including the birth date kept for later age fields, must not change.

Today `MakerOf` maps a field code to one `MakeValueFn`, and every maker writes into a `std::string&`. `MakerFor` wraps that pointer and `this` into a `ValueMaker`. The single-choice makers are the `MakeBy` wrappers over the member appenders, plus `MakeEmail`, `MakeCounter` and `MakeDate`. Each does very little work, so putting the text into a string and then copying it into the output is a real share of the cost. I want a second entry point that writes those same values directly into the `TextOut` the run already writes to.

A virtual sink interface would work, but it adds an indirect call to every append. The appenders do many small `+=` and `append` calls, so that overhead adds up. A better fit is to make the output a template parameter. `MakeBy`, `MakeEmail`, `MakeCounter` and `MakeDate` become templates over `Out`, and so do the member appenders they call. One function, `SingleMaker<Out>`, then holds the code-to-maker table. `MakerOf` calls it with `std::string` and falls back to `MakePerson`, `MakeAddress` or `MakeOther` when it gets nothing. `MakerFor` also stores `SingleMaker<TextOut>(code)` in `ValueMaker`, so keeping a single table means the two paths cannot drift apart. For codes without a single-choice maker, the `TextOut` pointer is null. The caller has to check for that and keep using the string path, and I still need to look at that code.

Moving the checks for counter 206 and the 16..42 date range ahead of the person and address ranges looks like a change in order. Those ranges do not overlap with 54..64, 84..91 or 92..108, so every code still resolves to the same maker. Code 60 still skips the single path, because only 54, 55, 56–58, 59 and 64 of the 54..64 range are matched before the person fallback. Codes 91 and 102..104 also still go to their family makers.

`MakeDate` needs care. For code 17, when the birth-date slot is kept, it copies the text written since `start` into `RecordSync[SyncBirthText]`. The string-only form `assign(out, start, npos)` won't compile for a `TextOut`, so I'll use `out.data() + start` and `out.size() - start`. That assumes `TextOut` offers `data()` and `size()`, and that the bytes written during one call stay contiguous. I need to check that a `TextOut` never flushes or moves its buffer in the middle of an append in a way that breaks `start`. If it can, the synced birth date would be wrong.

The template definitions live in .cpp files, so every appender needs explicit instantiations for both `std::string` and `TextOut`. Here that means `AppendRandomDate`. The person appenders get theirs where they are defined. `AppendCounter`, `AppendEmail`, `AppendStreetAddress`, `AppendTown`, `AppendCounty` and `AppendPostCode` need the same treatment in their own files, and I still need to check that those instantiations exist. The header has to include the `TextOut` declaration. Any helper these appenders call with `out`, such as `Piece::AppendTo`, must accept either output type.

Tests should check that, for a fixed seed, each single-choice code writes exactly the same text through the string path and the `TextOut` path. They should check that the `TextOut` maker is null for 60, 91, 102..104 and non-family codes, and that `MakerOf` still returns the same maker for every code. For code 17 they should check that the kept birth text equals just the written date, even when the output already held text before the call.